During playback the Windows player ignores keys typed on the console, so a listener cannot steer playback from the keyboard the way the POSIX build now allows. Keys should be taken while playing, without echo and without waiting for a line. The console must get its previous input mode back on every way out.

Today WindowsPlatform::wait only blocks on wake_event_ with the given limit, so the main loop wakes for MIDI completions, interrupts and timeouts, never for console input. The platform interface now offers start_keys, next_key, stop_keys and terminal_columns, and WindowsPlatform declares overrides plus keys_input_, saved_input_mode_ and a 64-slot key buffer. A separate reader thread would be the obvious alternative, but it adds a thread and a hand-off. Instead, when keys_input_ is set, I wait on both the wake event's handle (newly exposed) and the console input handle with WaitForMultipleObjects, then drain input in read_console_keys. That way neither a wake-up nor a key is lost. When keys are not taken, the wait stays exactly as before.

The destructor should call stop_keys() before restoring the timer resolution, so an early exit still gives the console its saved mode back. stop_keys, start_keys, terminal_columns and read_console_keys still need writing. The console input handle also signals for mouse, focus and resize records, so read_console_keys has to consume them, or the next wait returns at once. It must also map arrows, Home and Escape to the kKey constants and drop keys once the buffer is full. A test should pin down that a wait returns on a key and that next_key yields keys in the order typed, then kNoKey.